The place a browser shows (computer, network, server, folder, none) is passed around as a bare int, so any number or unrelated constant is accepted silently. Kinds should be a distinct type that the compiler checks everywhere, and the timing tool must keep building and measuring as before.

The timing tool calls browser.Navigate with the unqualified names Computer and Folder, which today are plain int constants. Once the kinds become a scoped enumeration named LocationKind, the same one ItemPlace, ParentPlace and the browser's own commands use, those bare names no longer resolve. I qualify them as LocationKind::Computer and LocationKind::Folder. Browse stays as it is: leave for Computer, wait out loading, then time opening C:\ and the repaint.

SortOurs builds its own copy of the listing before timing SortItems. It currently sizes the target with SetSize and fills it with std::copy over begin and end. Probably simpler and less tied to how FileList grows its storage is to walk the source and Add each FileDetail. That is outside the timed region, so results don't move, and the <algorithm> include goes with it. I still need to check that every other caller passing an int kind is converted; the build itself is the test here, plus the existing menu test cases that now carry LocationKind.